In the weekly switch grid, an endless cycle placed mid-week does not show its dots in the hours right after its own cell. This happens when an earlier range has left no state to carry on. The cycle should run on from where it sits, through the rest of the week and wrapping into the next one. As things stand, the grid misrepresents when switching happens.

In SwitchGridPainter::keep, each non-empty cell gets a setsFollow flag. The flag is true only when the cell has a count, a model, and model->rangeMode() greater than 1. An endless cycle whose rangeMode is not above 1 never sets follow from its own cell. So its repeated dots probably come only from state carried from the start of the week. If a range before it, such as a Thursday-to-Friday switch, leaves nothing to carry, the cells after the cycle stay blank. Cells with priority SwitchCellStore::EndlessPriority are endless cycles. I will also treat those as setting follow, keeping the count and model guards as they are.

I prefer this to changing rangeMode for cycles, because other code may branch on rangeMode. The test should use a range earlier in the week plus a cycle at Sunday 19:00. It should check that the cycle cell's corner is blue, and that hours 20 to 23 have blue centres and white corners. The wrapped cell at Sunday/Monday position 0 should be blue, and hour 18 before the cycle should stay white.